The mesh solver's final Newton phase decides it has finished by how far flows move, not by whether the network actually obeys the loop law. Branches with flow near zero keep creeping, so the test may never be met, and the solver can burn its whole step budget. It can also end on worse flows than it passed through. I want the solver to finish as soon as every mesh and node is balanced to 1e-9 and to keep the best flows it found. Results must match the reference at that tighter tolerance, and large networks must run faster.

Today the passes run over a per-branch array of R, H and Q records. When a network is still unsettled after MaxPasses, NewtonStep runs, reporting the largest change in flow, and stops once nothing moves by more than 1e-9. The pressure system is factored by an envelope Cholesky. The stopping rule is the weak point: a branch near zero flow keeps moving slightly under each Newton step, so the change test can run to MaxNewtonSteps even when the loop law already holds. Full steps started far from the solution can also raise the error for a few steps before it falls, and the code has nothing to fall back on.

So NewtonStep should report a mismatch instead: the worst mesh loop residual together with the worst node imbalance, each judged against 1e-9. I will keep the pass flows and the best flows seen so far, plus a trial vector. A run of steps with no new best means either the rounding floor is reached or the network has no solution, and then the solver takes back the best flows. The per-step vectors become members so each step stops allocating. I am not reordering nodes to shrink the envelope, because tree order fixes chords and exact flows and must stay as it is. A sparse Cholesky avoids the fill-in that ordering causes. The passes move to flat arrays of member branch, direction and per-mesh start, with Q, R and H held by branch. Members store branches as 16-bit values, so I must check that branch counts fit.

Tests should cover several cases. A network with a near-zero branch should finish within MaxNewtonSteps. Results should agree with the reference at residuals below 1e-9. A network with no solution should end on the least-residual flows. The chord choice should stay the same as before.